A script field update in place, such as `%obj.x += 1` compiled as a field load, the arithmetic, a field store and a drop, still runs as separate instructions. That path is hot in game scripts, so it should run as one fused step. The field's text must read the same afterwards everywhere it is read.

In prepareOpcodes, the arithmetic case already fuses an operator followed by F_TO_S and RETURN, among other runs. It does not fuse an operator followed by FIELD_STORE_F and F_DROP. For an in-place update, a FIELD_LOAD_F sits right before the operator. The store can then reuse the entry that load reached, which the runtime will keep in gLoadedFieldEntry, and skip the second lookup. I add a branch for that run. It needs p > 0, code[p - 1] == FIELD_LOAD_F, and the load's opcode must not be NotInstruction. landsInside(p - 1, p + 2) must be false so that no jump lands between the load and the store, since a jump landing there would leave the remembered entry stale. appendResultUnreadFrom(p + 3, true) must hold, so the string register's text can be left unwritten.

Other pieces have to change with this branch. The new opcode joins the enum and needs a handler. The field site is keyed by stamp and field name, so DynamicFieldTable::newStamp has to be public and get called when the owner's field flags change. Tests should cover in-place updates that give negative numbers, fractions, -0, 1e+06, indexed fields, and a text stored after a number. Each case should be checked through the dump, the written object, a copy, getDataField, and a script read.